Screen readers get nothing useful from the mascot's speech bubble. It either announces each character as it is typed or reads out the raw control codes such as "*14" and "*Re". Assistive technology should hear the whole line once, when it begins, as plain words. Line-break codes should come through as breaks, and a doubled asterisk as one literal asterisk.

A speech text is a string of words mixed with codes. An asterisk plus the next two characters makes a code, and "**" is an escaped literal asterisk, which is what `literalSpeech` produces for file names like "star*night*Sc.bmp". The label's text only grows tick by tick as the engine types. So I want a function that turns the whole text into what is said and set that as the label's accessible name when the line starts, then raise an Alert event.

The decoding walks the string once. A plain character is copied. "**" becomes one "*". Any other asterisk swallows the next two characters, where a surrogate pair counts as one character. Only "Re" and "Sc" become "\n", and every other code is dropped. A trailing asterisk, or one with fewer than two characters after it, just ends cleanly without reading past the end. Tests should cover a typical line, several codes in a row, an escaped path, a trailing "*", and an unknown code that starts with an emoji.